When the game starts, the greeting message ("ぷりも") appears before any game pad works. A player sitting with only a controller cannot dismiss it and has to reach for the keyboard or mouse. That is an awkward first moment for a game that otherwise supports pads fully. A pad should be able to answer the greeting like any other message. The button press that answers it must stay with the greeting and must not reach the game as input once play begins. Opening the window should also not be slowed by looking for devices.

Right now main calls form.Start with the saved progress and a seed. Start runs the greeting, and if the form ends during start-up, main returns. Only after that does main queue a zero-delay QTimer::singleShot that calls StartGamePads and prints "plimo: no game pads: …" to stderr on failure. The greeting is modal and is answered inside Start, so the pads do not exist while it is open. No pad press can close it. The deferral is there on purpose, so that SDL's device scan never holds up the window. The problem is that it waits for more than the window: it also waits for the greeting.

The fix is to move the start of the pads to just after the window is shown, not after Start returns. FormMain::showEvent already queues a singleShot after the first show to load the sound layer. That callback runs in whatever event loop is active, which probably means inside the greeting's modal loop. Starting the pads there keeps the "never delay the window" property and lets the pads poll while the greeting is up. I'll gate it on a flag that callers opt into. The other choice is to start pads unconditionally in showEvent, but that would change behaviour for every FormMain, including the existing tests that create a form and call StartGamePads or PollGamePads themselves. With an opt-in call, main asks for the early start and tests can choose.

The guard needs care. The pads should start only if the flag is set, pads_ is still null (nobody started them yet), and the form has not been unloaded in the meantime. If the window is closed before the queued callback runs, touching SDL is pointless. The stderr message moves into FormMain, which needs <cstdio>. In main, the QTimer include and the singleShot go away, and the flag is set before Start.

The answering press must not leak. The pad's A (south) is bound to Space, so its "down" could reach the engine once play begins, either while still held when the greeting closes or when it is released. I believe the pad capture and message handling already consume a press that answers a message, as the southAndEastAnswerAMessage test suggests. Still, the path where the greeting closes during Start needs a check, and the test should pin it down directly.

For the test, the auto-answer hook currently accepts the greeting every time. I'll make the lambda capture this and skip the greeting while a member flag says a pad should answer it. The virtual joystick description moves into a member so the new test can attach the same pad again. The new test first runs cleanup so it gets a fresh form. The test's cleanup probably shuts SDL's joystick subsystem down, and that would drop the virtual device. So the test calls SDL_InitSubSystem for joysticks itself, to hold a reference until the form opens its own, then attaches and opens the pad. WhenModalOpens waits until GamePadCount is 1, presses A, and waits for the greeting to hide. Then the test builds the form, opts into the early start, and calls Start.

Afterwards the test asserts several things. The callback ran, and the mode is ModePlaying. After the test releases A and polls, Count("down Space") is still 0. That shows the answer never reached the engine. The joystick is then closed and the subsystem reference released, so later tests start clean.